The grids that show a query's rows cannot be sorted. A user comparing a table between the local and central servers wants to click a column's title to order the rows by that column, and click it again to reverse the order. Sorting must only change how the rows are shown. Each row has to keep its mark and its pair on the other grid, and moving the cursor has to keep landing on the right record. Numbers must sort as numbers and dates in time order. When a different table is shown, its rows should appear in their own order again.

Right now DataGrid hands its QueryModel straight to the view. A shown row index is therefore the same as the query's record index. currentChanged passes current.row() to query->moveTo, and followCursor builds its index from model_->index(currentRow). The delegate's extraStep, which paints the marks, also gets the painted row. Every one of these silently assumes view order equals query order. Sorting the query itself would break marks, pairs and the cursor, which all refer to record positions. So the order has to change only in the view.

My plan is to put a QSortFilterProxyModel between the model and the view and turn on setSortingEnabled. The header starts with no sort indicator, so rows first appear in query order. The indicator is shown only while a column is actually sorted. I'll add recordOf(shownRow) to map a shown row back to a record through mapToSource. currentChanged uses it before calling moveTo, and followCursor maps the cursor's record forward with mapFromSource. Sorting the proxy by Qt::DisplayRole would order "10" before "9". Dates would sort by the shown dd/MM/yyyy text. So QueryModel needs a separate sort role, SortKey. It returns doubles for numeric kinds, a qulonglong for Bit, the server's own text for date and time kinds, and the display text otherwise. NULL returns an empty QVariant, which I expect to sort before every value.

The delegate also needs to know the record behind a cell. The stripes should follow the painted row, but the marks follow the data. I'll give QueryModel a Record role that returns index.row() in source terms. canvasFor will take a small struct carrying both the painted row and the record, and extraStep will get the record. If a model gives no Record role, paint falls back to the painted row. The header file also needs the proxy member, the forward declaration and recordOf. The grid's header comment should say that a click on a title sorts only what is shown.

There are edge cases. fitColumns runs when a new result arrives. If the column titles differ from the fitted ones, it's a different table, so I'll call sortByColumn(-1) to go back to query order. When the columns are the same, the user's sort stays. fitColumns still reads headers from model_, which is fine because the proxy doesn't reorder columns. The syncing_ guard and runCommand stay the same. The check against query->currentRow() must compare records, not shown rows.

The test should run a two-row comparison, mark the second row with F9, and click the nome title. It then checks that the ids are shown reversed and the mark sits on shown row 0 via recordOf and canvasFor. Clicking shown row 1 must put both the local and the central cursor on id 3. A second click on the title should reverse the order again, with the mark following its row and the query still marking record 1.